The per-step recording in the sweep session computes its observables inline: the projection, the energy, the stored layer angles, the magnetoresistance and the layer-1 resonance frequency. The floating-point checking policy (checked as it goes versus unchecked) and the double-versus-extended cosine choice are defined privately here. That makes the formulas hard to reuse or test outside a sweep, and another caller would have to copy them. The observable formulas should live in one shared place with the same values and the same floating-point checks and order. What each cell receives must not change.

RelaxAndRecordWith currently does two jobs. It relaxes the angles, through either Newton with its cached EnergyDerivatives or the descent via RelaxStep. Then it computes every observable in place. The checking policy is passed in as Flags, which is one of two file-local structs. TestedStep calls CheckFloatingPoint and stores through StoreDouble. UntestedStep does neither and just casts. A local lambda picks a double-precision cosine when the method is Newton, since Newton's angles are doubles, and an extended one otherwise. The resonance block builds a, b and c from M, K, J, Alpha and t of layer 0 and from the field. It checks b and c, forms a radicand through Flags::Store, and writes -1.0 when the radicand is negative.

None of this physics belongs to the session. The formulas for magnetoresistance and the uniaxial layer-1 resonance are properties of a model and an angle set. Keeping them here, together with a policy type that only this file knows, means they cannot be tested on their own or reused. I want to move them into a shared engine header, engine/step_observables.h, that takes the same Flags policy as a template parameter. The header would then own TestedStep, UntestedStep, the projection and energy for both call shapes (from sn/cs and from Theta plus alongY), the stored layer angle, the magnetoresistance and LayerOneResonanceFrequency. The cosine choice becomes an explicit CosinePrecision value instead of a lambda capturing `newton`. A value carries over cleanly to another caller, while a closure does not.

I could keep the policy structs here and only move the formulas. But the formulas need the policy to place their checks, so the policy has to move with them. Another option is to hand each helper a bool rather than a template policy. That would put a runtime branch into the untested fast path and would break the current split, where the untested run takes the step again with tests once a flag is up. So the template stays.

The part that needs care is ordering. In the tested path, a check that fires must come at the same moment relative to the cell writes, so a failing step leaves the row in the same state. Today the projection is checked right after it is computed and the energy right after it is computed, both before any write. Every other check falls during the write sequence, each just before its cell. So Projection<Flags> and Energy<Flags> must check inside themselves before returning. Each later helper must do its checks and stores before its value reaches `write`, and the call order stays Field, Projection, the angles, Energy, Iterations, Magnetoresistance, then ResonanceFrequency. I'll record that ordering in the function comment. Inside the resonance helper the sequence must also be kept: check b, then c, then store the radicand, then the branch on `>= 0` with -1.0. kInverseMu0Rounded, kGyromagneticRatio and kPi have to be reachable from the new header. Angles are still written only for layers with t greater than zero. The local `s` alias goes away in favour of model.Stack.

The Newton-specific work stays in the session: the energy cache, the untested-relaxation bail-out and IterationCount. The helpers take an EnergyDerivatives overload for Newton and a LayerModel overload for the descent, matching the two existing calls.

Tests should hold the refactor to bit-identical output for both solvers, comparing every cell, with the resonance frequency and magnetoresistance checked under both cosine precisions. They also need a case with a negative radicand that yields -1.0. In the tested mode, a case with a non-finite intermediate should raise at the same point as before, with the same cells already written.